When a window reopens the database while one is already open, and the database cannot be found, the folder prompt loops. Cancelling or giving an empty folder can end the whole program. In that case, declining to give a folder should simply keep the currently open database.

OpenDatabase, when it cannot find the database, asks for a folder in a loop through ui::inputBox and shows the last error each time. Cancel on the first prompt asks once more. Cancel after that shows the "系統結束" message and ends the program. That fits startup. But the same path probably also runs when a window reopens the database while MainDb is already set. There, cancelling can kill a working session, and a blank answer just keeps prompting.

Inside the loop, right after the prompt, I return false when MainDb is set and the answer is either cancelled or cleans to an empty folder through cleanFolder. I leave the startup flow as it is for when no database is open. I still need to check that callers treat false as "keep the current one" and do not close MainDb. A test should pin down three things: cancel and blank with MainDb open return false and keep it; cancel twice with no database still ends the program; and a valid folder still opens.